Tests that check which request frames the program sends currently have to read the bytes back from the simulated unit on the far end of the serial line. Those tests are indirect and can be unreliable. Tests should be able to capture outgoing request frames directly inside the program, while normal runs still send every frame to the serial port exactly as they do now.

Today LineLink::SendFrame builds the frame with encodeFrame and hands it straight to m_port.write, so the SerialLink is the only place a frame can go. The exchange tests therefore check sends by reading from the unit side of the pty, for example with readFrames(1), or read(100) expecting nothing. That ties the assertions to line timing and to whatever else happens to be on the wire. I want a seam in front of the port. I prefer a small frame-sink interface that SerialLink implements, with sendFrame simply forwarding to write. Subclassing or mocking the port itself would pull in its QSerialPort state.

LineLink keeps a sink pointer that defaults to its own port. setFrameSink(nullptr) puts the port back, and the caller must keep the sink alive for as long as LineLink uses it. The address check and the tx light stay ahead of the send, so an address that is not an integer still sends nothing. The tests should pin down two things: address 300 produces a frame to 0x2C, and "22a" leaves the recorder empty.